A game found inside a Steam folder's own library (steamapps/common/Half-Life) is started directly, as a bare executable. Steam then never knows the game is running. Such copies should start through their own Steam, with the game's arguments following Steam's own. Users need a way to turn this off and start the game itself. When Steam does the starting, a missing Wine for the game must not block the start.

Today makeStartRequest splits the command text, sets the working folder to the program's folder and picks Wine with chooseWine. StartGame then checks that the program exists and is not a folder. It refuses when Wine is needed but none was found, and calls detail::launch. Nothing decides whether the start goes through Steam. I want the request to carry a StartRoute, chosen by chooseStartRoute from the absolute program, the Wine program, a throughSteam switch and the route environment. Both that function and currentRouteEnvironment live in a new core/start_route.h. The finder's libraryfolders.vdf reading and the Wine PATH search probably move there too, so the finder can share them.

throughSteam gets a default of true, so existing callers keep compiling and get the Steam route. StartGame should only demand the game's Wine when the route is Direct, because Steam launches the game itself. The launch comments need updating: the start may run the route's Steam instead, and the environment is unchanged except for the route's WINEPREFIX. The launch code probably needs a look to honour the route. A Windows test should place steam.exe beside steamapps. With the switch on, it checks for a command line of the form `steam.exe -applaunch 70` followed by the game's arguments. With it off, it checks for the game's own command line. The record wait should also require both lines of the record, since under Wine the file can exist before its bytes are written.